Several places each carry their own switch that maps a wire direction to the layer holding the wire's index at its first hole. This file has a private helper for it, and another file has an inline switch. I want one shared mapping on the circuit, with a matching one for the last hole, so that the copies cannot drift apart.

Today this file has a private wireStartLayer helper. It takes an optional Direction and returns a pointer to one of wireStartRight, wireStartLeft, wireStartDown or wireStartUp, or null when there is no direction. anchorOnBoard uses it to check that the stored wire's first hole still holds the wire's index. wireStartingAt in another file repeats the same switch inline, and the stored-parts check reads the start layer through its own code path. I am moving the mapping onto Circuit as wireStartLayer(Direction). It takes a plain Direction and returns a const reference, alongside leadLayer, and a twin wireEndLayer covers the last hole.

Because the member takes a non-optional Direction and returns a reference, the missing-direction case moves to the caller. In anchorOnBoard I test !w->direction before dereferencing, so a wire with no direction still yields nullopt. The out-of-range fallback in the member returns wireStartRight instead of null, which only matters for invalid enum values. A test should pin down that anchorOnBoard still finds the first hole for each of the four directions. It should also return nullopt for a wire with no direction, and for one whose start cell holds a different index.